The broadcast sink asks whether an info page is on screen by passing a page name string such as "pgGrd" or "pgTrian". A typo in that string fails silently and live rows simply never appear. The info pages should be identified by typed values, so that mistakes are caught when the code compiles.

Today MainGridAdapter::isInfoPageShown takes a QString. It compares it case-insensitively against m_widgets.shownPage(PageSet::Info). BroadcastHandler passes literals like "pgGrd" and "pgAir", and the test sinks store a shownPage string. Nothing ties those literals to the real pages. A misspelled name just returns false, and the matching land, air, sea or rail broadcast is dropped with no error. The widgets already keep ShellPage-indexed pages and PageSet-indexed page sets, so I can compare pageSets[PageSet::Info]->currentWidget() against pages[page] directly. That avoids the name lookup entirely, and it needs QStackedWidget included.

The virtual in BroadcastSink, the adapter header, BroadcastHandler::handleTrail, RecordingBroadcastSink and every test that sets shownPage or queries the view all have to switch to ShellPage at the same time. The comment on the interface should list InfoLand, InfoAir, InfoSea and InfoRail. The tests should pin down that InfoLand reports shown while InfoAir does not on a fresh window. They should also check that rows for an off-screen family are still dropped.